Three edit-command failures handle the user's text badly. If the editor exits with a failure or is killed on the first round, the temporary text is deleted even when the user has already changed it, so their work is lost. If writing the table fails, the kept text is the whole table, and applying it later would undo whatever another run changed in the meantime. If the editor saves the text as UTF-16, the mistake is marked in the text with lines of a different encoding. In all three cases the user's work should survive in a form they can safely reuse.

Today `run_editor_on` decides whether to keep the text from `kept` alone. On a failed or killed editor, a text the user has already had is named with "your text is in ...", and one they have not had is removed. On the first round `kept` is false. An editor that is killed or exits non-zero after the user has typed into and saved the file therefore takes those edits with it. The fix is to keep the text whenever `kept` is set or `!is_unchanged(text)`. An untouched first-round text is still removed, because there is nothing of the user's in it. The comment above the function needs updating to say that a changed text is also kept.

Next is `write_edits`. In the `ChangeEnd::CONFLICT` case, `tell_conflict` already replaces the user's text with a patch of their own changes. That patch changes nothing else when applied later, and the old text is removed only once the new one exists. The `ChangeEnd::FAILED` case just reports the change, calls `tell_text_kept` and breaks, leaving the whole edited table in the text. That table was read before another run may have written, so applying it later would silently revert that run's levels. The same reasoning as for a conflict applies. I pull the patch-making out of `tell_conflict` into `keep_patch`, which returns the removal's error number and writes the old name into a caller buffer, and call it from both cases. The FAILED case then returns through `tell_left_text(Status::FAILED, old_path, removal_error)` so that a failed removal of the old text is reported. While I'm in `tell_conflict`, I use `result.now` directly in place of the local pointer.

One edge case is `make_text` failing for the patch. `keep_patch` then leaves the original text in place, sets `old_path` to empty and returns 0. The user still has their full text, just not the safer patch. I still need to check that `tell_left_text` says nothing when given an empty name and a zero error.

Then UTF-16. The reader now refuses a UTF-16 file at line 1 with "the file is UTF-16; save it as UTF-8" and sets `text_error.utf16`. The normal `Reading::MISTAKE` path calls `mark_mistake`, which writes the program's own lines into the text in UTF-8. That would leave a file in two encodings that neither the editor nor the reader handles. So when `utf16` is set, I print the error as path:line: message using the text's shown path, call `tell_text_kept` and fail instead of reopening the editor. Other mistakes, including the new CR-only line-ends refusal, which leaves `utf16` false, keep the mark-and-retry loop.

I considered converting UTF-16 back to UTF-8 and retrying. That rewrites the user's file behind their back, and the reader already tells them what to do. Stopping with the text kept is simpler and loses nothing.

Tests depend on the editor stub, which can now save as UTF-16 with "utf16 -", kill itself with any signal via a status above 128, and sleep with Ctrl-C ignored. They should pin down four things. A first-round editor that changes the text and then fails or is killed leaves the text in place and names it, while an unchanged one still removes it. A failed write leaves the user with a patch of only their changes, not the full table, and reports a failed removal of the old text. A UTF-16 save ends with the line-1 error and the text kept, with no marked lines added to it. Ordinary mistakes still loop back to the editor.